TLeqGrafik puts three unrelated jobs behind one flat interface. The cursor and block state, the view geometry and font metrics, and the pens, brushes and colours are all called directly on the graph object. That makes it hard to see which layout code depends on which part, and hard to change or test one part on its own. The graph should expose these three concerns as separate, clearly named groups. Every caller should reach each one through its group, and what the graphs draw and do must stay exactly as before.

Today the anti-aliased graph layout calls everything straight on TLeqGrafik. ChooseWindow reads GetBlock and GetAntPos and writes the start back with SetAntPos. Layout takes its pens and brushes from the same object: ClearBrush, GridPen, LabelBrush, LeqLimitPen, LeqPen, LeqKPen, PeakPen and their brushes, plus GetWidth. It also pushes SetShowFactor back into the graph, and it computes the font size through the static TLeqGrafik::FontHeightFor. Cursor, style and view state all sit side by side on one type, and nothing in the calls shows which one a line depends on.

The plan is to split TLeqGrafik into three parts with an accessor for each. cursor() takes the antenna position, the block flag and the navigation. style() takes the pens, brushes, colour ids, line width and label colour. view() takes the font settings, the deltas, the show factor and the view state. The static font-height helper belongs with the view part, so in this file it becomes TGraphView::FontHeightFor. The screen layout, the scale and cursor tests and the print-graph tests follow the same pattern, so the naming should stay consistent across all of them.

I considered a lighter option: leave the flat methods and only add forwarding wrappers. That would keep every call site unchanged, but the dependency between layout code and each concern would stay hidden, and the class would still present one big surface. Routing every caller through the accessor makes each dependency readable where it is used. TLeqGrafik stays the single owner, so function signatures like ChooseWindow(TLeqGrafik&, …) and Layout(…, TLeqGrafik& g, …) don't need to change. The cursor constants kAntFollow and kAntToEnd are still used as TLeqGrafik members in the screen path, so those stay where they are.

Behaviour has to be identical, so the edits are purely mechanical renames. A few spots need care. ChooseWindow's non-block path still writes v.s back through cursor().SetAntPos, and that side effect must survive. The white-background check compares ToWinColor(ClearBrush()) with 0xFFFFFF. It appears twice: once to choose between frame and fill, and once to pick the ground colour for readable curves. Both must read the same style object. The single-point case still shifts by half the side unless the width is 1. SetShowFactor still receives double(W)/n when v.s >= 1 and -1.0 otherwise, now through view().

Beyond this file, every other user of the old flat methods has to move too. That includes the screen layout's SetViewState, GetDeltaL/T and getLabelColor, SetUpPrintGraph, and any dialogs or menu code that drives the cursor or sets colours by id. The compiler will catch whatever I miss once the flat methods are gone, which is a reason to remove them outright rather than keep them.

For tests, the existing expectations carry over through the new accessors, and they should pin the behaviour. Font settings at scale 1.0 and 1.5 give the same font height and deltas. Cursor navigation and the block-mode interplay are unchanged: SetAntPos(-1) is refused while block mode is on, SetAntPos(10) clears block, AntMinus clamps at 0, and AntEnd/AntStart reset to the two codes. Default colours, pens and dash styles stay as they are. The print set-up still produces width 2, a white clear brush and the coloured or black pens. A layout test for this anti-aliased path would also help, one that checks the ant position and show factor written back after drawing.